Several helper test suites each carry their own copy of the same setup: a hardcoded port constant, a bundle copy, an optional helper process, a connect-and-read-welcome routine, and an "is it still serving" check. These copies drift apart and make every suite longer than it needs to be. The hardening tests should reuse the shared way of starting and talking to the helper, and should behave as they do now.

Right now the Hardening fixture keeps its own kPort, a HelperBundleCopy and an optional HelperProcess. In SetUp it starts the helper with the descriptor limit, connects, and reads the welcome line. It also has its own greeted() and expectStillServing(), which ask for "version" and check that the helper is still running. The Load and PowerOverTheBus fixtures repeat nearly the same code, so I am moving it into a shared session base that all of them inherit from: a start that takes an optional descriptor limit and an environment, plus the common helpers.

For Hardening, SetUp becomes a call to start(m_descriptorLimit). There is one catch. The shared start leaves a connected client in m_client. The hardening cases count every descriptor the helper holds, so an extra open connection would throw those counts off. I reset m_client right after starting, which closes it. The optional descriptor limit still comes from the constructor and is passed straight through. The existing cases should pass unchanged, including the one that checks an HTTP request line is closed without an answer and that nothing after it runs.